The column-search dialog is one instance shared by every lookup in the module. Today, opening a different lookup shows the search text and letter-case choice left behind by the last one. Each lookup should instead reopen with its own last text and case, and the first time with empty text in upper case. That way one lookup's leftovers do not confuse another.

JanelaPesquisaColuna backs the second-generation TF_PesquisaGlobal2::Open and also TF_PesquisaGlobal5 and its Report variant. Each Open swaps the statement into Query, opens it, prepares the panel and shows the form. Nothing resets Word_Search or the RadioIdentico, RadioMinuscula and RadioMaiuscula buttons, so whatever the previous lookup left there carries over. I key the saved state on the caller's SQL string, not on the rebuilt text with markers, because that string is what identifies a lookup. For each key I keep the text and a pointer to the checked radio button. On the first open the default is empty text with RadioMaiuscula.

The restore call goes before Query->open, and the save goes in the existing qScopeGuard ahead of fechaConsulta. That way the state is recorded even when an error ends the dialog early, which is why the save must not throw. The three Open paths each need the two calls. The first-generation dialog probably needs the same per-statement treatment for its RadioButton1–3 mode. A test should open lookup A, type text and pick lower case, open lookup B and expect empty text with upper case, then reopen A and get its text and case back.